The rules for which characters count as PDF whitespace, delimiters and regular characters are defined more than once. The parser source defines them and keeps its own private "regular character" helper, and the object scanner builds a second copy of that helper. On top of that, the block-reader test file carries tests for the parser's keep-only dictionary read, which have nothing to do with block reading. I want one definition of the character classes that every caller shares, and each test file to cover only its own component, so later edits cannot drift apart.

Right now the parser source defines `IsPdfSpace` and `IsPdfDelimiter`, and its anonymous namespace adds an `IsRegular` built from the two. The scanner in `Document::ScanChunk` defines its own `IsRegularChar` with the same body. It uses that helper to reject an "obj" followed by a regular character and to reject an object number preceded by one. Two copies of one rule invite a quiet mismatch. I am making a single shared predicate for regular characters. `Parser::Word`, `Parser::Name`, the `R` check in `Parser::Number` and both checks in `ScanChunk` will all call it. That is better than having the scanner reach into the parser's private helper. Once the shared predicate exists, I can delete both local wrappers. The space and delimiter definitions are leaving the parser source. Where they now live, and that every remaining caller still links, still needs a look.

The block-reader test file also holds two `Parser` tests for `ParseDictKeeping`. The first checks that only the named keys are kept, that the first `/Size` (7) wins, and that parsing runs to the end of the text. The second checks that a cut dictionary gives `kNeedMore` while incomplete and `kBad` once complete, and that an array gives `kBad`. Those are the only reason this file includes `pdf_parser.h`. I am taking them out of this file, dropping that include, and narrowing the header comment to cache reads and whole-file buffer reads. They probably belong with the parser's own tests, and I need to make sure they land there rather than vanish.

Behaviour should not change. The existing parser and scanner tests should still pin down word and name boundaries, the `R` reference check at the end of a window, and the rejection of "obj" when it is embedded in a longer word.